Drawing an envelope's Bezier curve is slow. The curve is sampled very finely, so there are many points inside each pixel, and every one of them is handed to the pen as a separate segment. Stroking all of those points costs far more than the pixels they actually add. This makes redrawing the envelope sluggish. The curve should be drawn noticeably faster while looking the same on screen, covering the same pixels as it does now. Straight stretches and curved stretches should both keep their exact shape.

In TKZMEnvelope3::drawCurve, the Bezier branch builds a polyline by calling add for each sampled bezierY_ value. It then clears curveStale_ and passes the whole vector to graphics->DrawLines whenever it has at least two points. Sampling happens at a resolution finer than a pixel, so most of those points sit almost on the straight line between their neighbours. They change nothing visible, yet each one is stroked. The fix is to thin the polyline before DrawLines. Coarser sampling would be the other option, but that would bend tightly curved spans. Thinning by distance keeps detail exactly where the curve needs it.

I'll use Douglas–Peucker with a tolerance of 1/64 of a pixel, which is below the rasteriser's own precision. The span stack is explicit rather than recursive, so a long line can't exhaust the call stack. I avoid a square root by comparing the squared cross product against tolerance² times the squared chord length. When a span's two ends coincide, the chord is zero and the cross product is always zero. In that case I fall back to the squared distance from the first end, with the threshold using a factor of 1. The endpoints are always kept. Lines with fewer than three points are returned unchanged, so the existing `line.size() >= 2` check still governs. Compaction happens in place through a kept-mask, so point order is preserved. The function needs <utility> and <vector>.

Only this Bezier path calls the helper. Other drawing paths in the function probably need a look to see whether they produce dense lines too. A test should check several cases. A straight run of collinear points should reduce to its two ends. A sharp corner must survive. A closed loop whose ends coincide must keep its far point. A point lying just within 1/64 of the chord should be dropped, and one just beyond it kept. Ideally a rendered envelope curve should also match, pixel for pixel, the drawing from before thinning.